The game frame draws the GUI through the stock SDL graphics object. That object cannot do the screen drawing the engine needs now that sprite sheets and SpriteManager are being brought in. The screen target should use the engine's own graphics class, so that sprite widgets added later draw correctly onto the video surface.

In GameFrame::initGui the code takes the video surface from SDL_GetVideoSurface, installs an SDLImageLoader, and creates a plain gcn::SDLGraphics aimed at that surface. The widgets still to be registered in ScriptClasses::registerFrameClasses are probably Container, SpriteIcon and SpriteButton, and they will likely want more from the graphics object than stock guichan gives them. So I swap in ScreenGraphics from widgets/ScreenGraphics.h at the single spot where the object is built. setTarget(mScreen) and the rest of the GUI setup stay as they are. I still need to check that ScreenGraphics derives from gcn::SDLGraphics, or at least keeps setTarget and what mGraphics is declared as, so the member type and the gui's setGraphics call accept it.

Wrapping draws somewhere else would only scatter the logic, so I keep the choice at construction. A test should check that initGui still builds a working GUI on the dummy video driver. It should also check that drawing to the 16-bit screen behaves as it did with SDLGraphics for ordinary widgets, with clipping and fills unchanged.